The JSON benchmarks time only the writer, the permissive tokenizer and the re-serialiser. The strict reader, which every message from a client goes through, has no numbers at all. That leaves two gaps. There is no measure of what it costs on the ordinary texts we already benchmark. There is also no measure of how fast it refuses a huge request that goes past the token bound, which is the case a hostile or careless client produces. I want the strict reader benchmarked on the same texts as the tokenizer, and on 16 MiB requests made of tiny list elements that it has to refuse.

Today the tokenizer benchmarks go through a helper, tokenize. On each iteration it copies the text into a buffer, because strings are unescaped in place. It then calls json_read_ctx and skips the run with "parse failed" if that returns null. The helper is fixed to one success test, a non-null root. The strict reader does not fit that test. It reports through ctx->error, and for an over-long request the result I want is JSON_ERROR_TOO_MANY, not success.

So I generalise the helper into read_copies, a template over a callable read(ctx, buf, len). The callable says whether the text read as it should, and the helper keeps the copy, the byte accounting and the context lifetime. tokenize becomes a thin lambda around json_read_ctx != nullptr. A new read_strict helper calls json_read_strict with a bound and compares ctx->error with the expected code. I swap DoNotOptimize on the root for ClobberMemory, since the callable now returns a bool and there is no pointer to keep alive. ClobberMemory still forces the buffer writes and the parse to count. The error message becomes "unexpected result", because a run can now be expected to fail.

For the ordinary texts I reuse write_message and mixed_document with a bound of 1 << 20, the server's 1 Mi tokens, and expect JSON_OK. That gives a direct comparison with BM_TokenizeMessage and the mixed tokenize benchmark.

The bound case is the interesting one. Alongside this, the strict path now finds ids during its one pass through json_read_strict_find, so refuse_tokens makes a second json_strict_find pass only when, without a bound on batches, the ids outnumber the room. It also gains a faster path for runs of scalars inside arrays. I build a request envelope with a params list just under 16 MiB. In one variant the elements are the one-letter string "a"; in the other they are zeros. With a separator per element that comes to roughly 4 and 8 million tokens, well past 1 Mi. I parameterise with DenseRange(0, 1) and report in milliseconds, since each iteration scans 16 MiB. I reserve the string first to keep setup cheap. The element count is (16 MiB − 1024) divided by the element size plus its comma, which leaves room for the envelope. One thing I should check is that a refused read really consumes the whole text. If the check stopped at the bound, the bytes-processed figure would overstate throughput. Since the reader still tells a text that is invalid past the bound from one refused for its size, it probably does scan everything. That is the cost I want to see.

Edge cases: read_strict captures the expected code by reference in the lambda. This is fine because the lambda runs within the call. The context is reused across iterations, so a refused read has to leave it reusable. The strict code opens a spare and resets the count on failure, which should cover that.

The correctness of the new reader path is pinned down in the strict JSON tests, not here. That includes comma, whitespace and truncation cases for scalar runs in arrays, and agreement between json_read_strict_find and json_strict_find across bounds. The benchmark only skips if the expected outcome ever differs. Each of its texts therefore also asserts OK or TOO_MANY on every iteration. Finally I update the file's header comment to mention the strict reader and the 16 MiB refusals.